The small-screen window test keeps its own private helper for counting GTK, GDK and GLib-GObject critical messages. A new Options dialog test needs the same kind of count, but of warnings rather than criticals, and it lives in another test file. The counting should be shared across the window tests and should work for any one log level, so that each test can say which toolkit messages must stay at zero.

Right now this file defines a local class, CriticalCounter. In its constructor it installs a g_log handler at G_LOG_LEVEL_CRITICAL for the "Gtk", "Gdk" and "GLib-GObject" domains. The handler adds one to a counter and still passes each message on to g_log_default_handler. The destructor removes the handlers. The critical level is fixed inside the class, and the class cannot be reached from the Options dialog test, which wants to fail when there are any warnings on its first opening. Copying it into a second file would give two copies of the same handler code. So I am moving it into the shared xvfb support code as ToolkitMessageCounter, which takes the level as an int that holds a GLogLevelFlags value. Using an int keeps glib.h out of that header. The handler ids are stored as unsigned in place of guint.

The counter's address is handed to GLib as user data. So I am deleting copying: a copied counter would leave the handlers pointing at the old object's count. Here in the SmallScreenTest test I only swap the local class for a const ToolkitMessageCounter built with G_LOG_LEVEL_CRITICAL. Its count() check stays as it is, so the test still pins zero criticals the same way. This file probably no longer needs a few of its includes, such as vector and glib, but that is worth checking before I remove any.